The plenimetra palette pages each guard against feeding their own selection changes back as user input, but each does it differently. Some assert that the flag is clear, some don't, and all force it back to false afterwards, so a nested guard ends the outer one too early. Closing a page's list columns is also copied in several places. I want one consistent guard that nests correctly and one shared close routine.

Today the palette's ignore-selection flag is raised in four ways. CPlenimetraFunc3::IgnoringSelection takes a std::function, asserts the flag is clear, and sets it false after the call. CPlenimetraFunc2::WithSelectionIgnored is a template that does the same without the assert. CPlenimetraFunc1 has a private IgnoreSelection class that asserts and resets to false. CPlenimetraPalette sets and clears the flag by hand around SendUpdateMessage. The palette raises the flag before sending StoryChanged or ElementsChanged, and a page's OnUpdate or list handlers may raise it again. So a nested guard either trips an assert or clears the flag while the outer scope still expects it set. The lambda helpers also leave the flag raised if the body unwinds. DoMsgClose in Func1 and Func3, and Func2::SaveHeaders, each repeat the same null check, SaveHeaderPosition(ResourceId) and reset.

I will put one RAII guard in the shared page header. It records the flag's previous value and restores that value instead of forcing false, so nesting is harmless and unwinding is covered. I am choosing this over keeping Func1's asserting class because its asserts and its reset to false are exactly what break nesting. Every lambda call site becomes a braced scope holding the guard. Early-return handlers such as DoMsgChangeAreaList can hold the guard for the rest of the function. DoUndo keeps its own assert that the flag is clear on entry. Column saving becomes one inline helper taking the unique_ptr and resource id, and it does nothing for null. A test should check that the flag stays true until the outer guard ends and is false afterwards. It should also check that closing with null columns does nothing, and that closing with columns saves them and releases them.